Inside a scope's child list, a bus node can share its name with another child, for example a leaf literally called "d[0:0]" that sits next to the bus built from "d[0]". Only the first holder of a name can be looked up. When the bus is later renamed because its index range grows (to "d[1:0]"), its old name disappears from lookup completely, and the other child that still carries that name can no longer be found. After a bus renames away from a name, any remaining child with that name should be findable again.

Each NodeChildren keeps a lazily built childByName map, filled by IndexOf and kept current by AddChild. Both use emplace, so the first child with a given name owns the entry and later children with the same name are silently not indexed. RenameBus erases the old entry only if it points at the bus, then emplaces the new name. Nothing looks back at the other children, so a child hidden behind the bus's old name stays hidden after that entry is erased.

I want the erased name to go to the child that would have owned it if the bus had never had it. That is the first other child in the children vector with that name, since indexing walks children in order and emplace keeps the first. Rebuilding the whole index on every rename would also work, but renames happen as buses grow and that would cost a full pass each time. So I will keep a count, shadowed, of children whose emplace failed. That covers the full build in IndexOf, insertions in AddChild, and the bus's own emplace in RenameBus when its new name is already taken. When the count is zero, no child can be waiting for the name and I skip the scan. Otherwise I scan the children, skipping the bus itself because its name field still holds the old value at that point, emplace the first match, and decrement the count.

Edge cases: if IndexOf throws partway through, the map is cleared, so the count must be reset too or it drifts. The counter only gates the scan, so if it ever overcounts, the result is a wasted loop, not a wrong answer. It decrements only when a holder is actually found. Promoting a child is done only when the erased entry really belonged to the bus, which is the existing condition.

The test should build the bus from "d[0]", add a separate leaf named "d[0:0]" with a distinct idcode, then add "d[1]" so the bus grows. It should then check that "d[1:0]" is a two-wide bus and that looking up "d[0:0]" returns the leaf with that idcode. The existing taken-name test should keep passing.